Birth dates entered before the Gregorian switch in October 1582 do not come back as they were typed. JulDay reads such a date as Julian-calendar, but turning the JD back into a date gives the proleptic Gregorian date. A pre-1582 birth date therefore shows up shifted by several days in the web headers and the birth-data table, on the wheel's date lines and in the South Indian chart's centre block. Every place that shows a stored birth date should show the date the user entered, including the second chart's date.

JulDay reads a date as Julian up to 14 October 1582 and as Gregorian from 15 October. JDToCalendar, and so DayOfJD, YearOfJD and the formatters built on it, always applies the Gregorian correction unless the Julian flag is set, and no caller sets it. The round trip therefore breaks for anything before the switch. For dates before March of year -4800 the m % 12 and m / 48 terms in JulDay also truncate toward zero, so very early dates are off as well. EncodeDate builds its own proleptic Gregorian day count, a third convention. I could set the Julian flag at each call site, but that is a per-caller fix. I'd rather have JDToCalendar choose the calendar itself by testing JD against GregorianSwitchJD after the midnight carry. That way a moment just before 15 October that rounds up to it is written as the Gregorian day. GregorianSwitchJD moves to the calendar header. EncodeDate goes through JulDay. JulDay gets floor division. DaysInMonthOfJD measures from the first of one month to the first of the next, which gives 21 days in October 1582.

The header comments need to say all of this, including astronomical year numbering and the leap-year rules on each side of 1582.

Tests should use one shared table of entered dates, each carrying the text every surface is expected to show. In the web blocks I'd read two charts from cookies, pairing each date with the next one as the partner or residence. I'd then check NatalHeaderHTML, ChartHeaderHTML and both rows of BirthDataHTML. The wheel captions, ChartDateLine and the South chart's info lines get the same check.